The window's sizes and control placements are hard-coded in the Qt main form as separate constants. They should come from one shared description of the form that the presenter and other front ends can use too. The tests should then read the client size from that same source, so they don't drift from the layout they check.

The main form today declares FORM_CLIENT_WIDTH and FORM_CLIENT_HEIGHT itself, and it places the firmware group's labels, combo box, buttons and check boxes at literal pixel positions. I am moving those numbers into the form's description. The client size becomes a single FORM_CLIENT_SIZE value with width and height fields, and each group control is built from its spec by kind. The old separate constants go away from the main form's header, so every user has to move over. That includes this test, which caps ScrollBox1 at the design width before showing 11 devices, and the settings test, which builds kDefaultSize from the client height.

I am not keeping the old names as aliases. A second spelling of the same size would just drift again. This test's meaning stays the same: enough devices for a scroll bar, in an area of the design width, should leave DevPanel narrower than 658. It is only a rename, so the assertion should pass unchanged.